The parser packs unrelated meanings into a few general Node fields. `flag` serves both as "the position came in brackets, counting from zero" and as "print ends the line", and `number` and `slot` are reused the same way. This makes the tree hard to read and easy to misuse. Each meaning should get its own clearly typed field. Literal lists should also get a program-wide constant number, so a run can build each one only once.

Right now ReadInput reports a bracketed index through a bool* named `bracketed`, and that writes into `node.flag`. The Machine's Position then reads `node.flag` to decide whether to subtract one. The same `flag` carries ECRISLIGNE for print. `number` holds a truth value, a step sign, or a type code from 0 to 3, and `slot` holds either a procedure index or a variable index. I am switching ReadInput to take a Position* that is set to kBracketedFromZero. That names the meaning at the call site, and it leaves room for other kinds of position later, which a bool does not.

In the header I also declare Numbered. It stamps a constant with `program_.constantCount++`, and ReadPrimary wraps ReadLiteralList with it so each literal list gets its own number. Callers that read `flag`, `slot` or `number` all need updating. That includes the machine's Position, renamed PositionOf, the AppendsToItself check, and probably the printer as well. Tests should check that a bracketed ITEM or REPLACE index still counts from zero, that unbracketed ones count from one, and that each literal list gets a distinct constant number.